The wizard form's creation code still assigns every control's id by hand from a separate id table at startup. Each control should carry its id from the moment it exists. Then the window-building code does not depend on that table, and ids cannot be missed or set late.

Right now Triform::createcontrols begins by expanding WREN_WIZARD_CONTROLS with a small WREN_SET_ID macro. That writes formid::name into each control's id field before createwindow runs. That is why this file includes mainunit/controlids.h. Any code that touches a control before createcontrols sees an unset id. The id bookkeeping also lives in the file that should only deal with window creation, texts and sizes.

I want each id fixed where the control itself is declared, probably in riform.h. The runtime loop and the include then go away here. I will leave createwindow, the picture load and the link font untouched. I still need to check that riform.h, or whatever now supplies the ids, covers every entry the macro list used to cover. I also need to check that nothing else in this file still uses formid. A test should confirm that every wizard control has its expected id before createcontrols runs and that no two ids collide.